When the upgrade dialog's component check reports data errors (status 2 with some text), the user has to be able to read that text. It should appear in the notation dialog, unchanged and with its line breaks, under a caption in the current language: "账套数据错误信息" in Chinese, "Account Set Data Errors" in English. No message box should appear. Without this, users cannot tell which vouchers block the upgrade.

The DlgUptGrade tests already cover two cases. A status-9 line from the components goes into lblInfo. An empty text with status 2 shows nothing, and no message boxes are raised. The case where status 2 arrives with real error text is not pinned down. That text is what the user needs to fix the account set, for example "凭证 记-0001 借贷不平" on several lines. It has to show in the notation dialog, in its txtNote plain-text box, and the dialog closes through btnClose. Whether ShowCheckInfo already routes it there still needs a look while I write the test.

ShowCheckInfo blocks while the dialog is modal. So the test schedules a zero-delay QTimer before the call. The timer grabs QApplication::activeModalWidget, records the window title and the txtNote text, then clicks btnClose so the call returns. It runs once per language through testing_support::UseLanguage, because the caption is translated and both the Chinese and English captions must be checked. The text must come back verbatim, newline included. The test also checks that no message box was raised. It needs the QPlainTextEdit include. If the modal lookup fails, the ASSERT only leaves the lambda and ShowCheckInfo would then wait on the dialog. That is acceptable for a test.